The audio stream's worker thread currently asks for raised scheduling priority, just as the send loop does. Only the send loop should run ahead of normal threads. The audio worker should stay at normal priority and rely on its tight timer slack and absolute sleeps for on-time wake-ups.

Today CAudioStream::Run sets PR_SET_TIMERSLACK to 1000 ns and then calls the shared RaiseThreadPriority helper, ignoring what it returns. The sender's RaiseSendThreadPriority calls the same helper and prints one stderr warning with the returned reason when the request is refused. Raising the audio worker probably puts it in competition with the send loop, whose timing is the one that matters. The timer slack and absolute sleeps already get the worker's 125 us deadlines woken on time without spinning a core. So in Run I drop the priority call and its header, keep the prctl call, and reword the comment.

Once that call is gone, the sender is the only user of the helper. Rather than keep a shared header for one caller, I put the logic in the sender's anonymous namespace. It first asks for SCHED_FIFO at sched_get_priority_min, which puts the loop ahead of every normal thread without competing with the system's own real-time work. If that is refused, it falls back to setpriority on gettid() with nice -5, since on Linux that changes only this thread. One edge case matters here: pthread_setschedparam returns its error code, while setpriority reports through errno. The warning therefore has to keep the two apart and print both reasons, with the nice value. I still need to check whether the build lists thread_priority's source and whether anything else includes it, so it can be removed cleanly. A test should pin down that the audio worker keeps its default policy and nice value. It should also check that an unprivileged sender gets the nice fallback, or prints exactly one warning line when both requests are refused.